The controller panel tests check more than they need to, and one block is hard to read when it fails. The mode-button walk ends by repeating a step it already covered. The run-drawing test asserts the SV trace on top of the PV/MV checks it is really about. The automatic shift and pen-change test spreads one outcome across five separate assertions. I want these tests trimmed to the behaviour each one names, with the post-run state reported as a single comparison. A failure should then show every value at once and point at what actually changed.

In ModeButtonsSetFieldsLampsAndPacing, the table of steps clicks through the mode labels and checks fields, lamps and pacing after each click. The last entry switches back to LabelA with the same expectations as the first entry, so it adds no new transition. I will drop it and leave the A, C, M, C sequence. That sequence still ends on the step whose last flag is true, and the comment about MV 50 refers to that step.

In RunDrawsThePvTraceOnTheScaleInThePenColour, the check after cmdFast stops the simulation also asserts the green SV line at mid-height. The test's name and the rest of its checks are about PV and MV sitting white along their limits with nothing drawn below them. I will remove the SV assertion and cut the comment to match, rather than keep SV coverage in a test that is not about it. Other test files are being trimmed in the same pass, and RunControlDataInz gains a cascade check that SV is taken from program point 0. SV behaviour should be covered there and not in this drawing test, though that still needs a look.

In TheAutomaticShiftAndTheAutomaticPenChangeBetweenRuns, the RL value, the two range texts, the pen choice and the cmbQB index form one result. I will compare them as one tuple against (15, 0.0, 100.0, 2, 2). RL is wrapped in int() so the tuple types line up with the literal. One trade-off needs care. The two text values lose the tolerance that EXPECT_DOUBLE_EQ gave and become exact equality. That is fine as long as the fields hold plain "0" and "100", which parse exactly. The test should still pin that two runs shift RL to 15, reset the displayed range to 0..100 and advance both the pen choice and the combo box to index 2. The trace checks that follow stay as they are.